In the browser build, OpenGL currently runs on Emscripten's SDL 1.2 video mode and its fixed-function emulation. On top of that, the live WebGL context is patched by hand to ignore the perspective hint and to draw untextured geometry white. This is fragile and hard to reason about. It also leaves work undone: deleting the last GL context never releases anything, so a second run in the same page inherits stale state.

GL should go through the project's own GL subset instead. Frames must still reach the page on each buffer swap, and a fresh run after teardown must start clean.

Today `makeCanvasContext` does three things. It calls `prepareCanvas` to size the canvas and grab a WebGL context with the descriptor's alpha, depth and stencil wishes and `preserveDrawingBuffer: true`. It then copies every channel size and the double-buffer flag into `SDL_GL_SetAttribute`, and calls `SDL_SetVideoMode` with `SDL_OPENGL` so the emulation picks up that context. Finally `mendContext` wraps `gl.hint` and `gl.bindTexture` on `Module['ctx']`. Immediate mode depends entirely on that emulation, and the two WebGL differences are mended by monkey-patching a context we don't own.

I'm replacing that with our own GL subset, which creates and keeps the canvas's WebGL context itself. The browser layer then only describes what it wants. I'll pass a small request with alpha, depth and stencil as booleans, each true when the matching bit count is above zero, plus the width and height from the window record, and forward the result of creating the context.

The individual red, green and blue sizes and the double-buffer flag go unused, because WebGL offers no choice for them. That matches what `prepareCanvas` already did, since it ignored them too. I'm not keeping SDL underneath the new subset: two layers driving one context would just move the patching problem around. The SDL and emulation link settings probably need removing from the build, and that still needs a look.

The behaviours the deleted script carried must survive in the subset, and I need to check each one there. First, the drawing buffer must be preserved, because the scene clears only depth and blends over the last frame. Second, the perspective-correction hint must be accepted silently. Third, texture 0 must sample as white so that modulate gives the plain colour. If any of these is missing, the scene either shows garbage between frames or draws untextured geometry black.

Since our subset now owns the GL work, `SwapBuffers` has to hand it the frame before telling the page. I'll call the subset's frame submit after the pixel-format check and before `tellPageOfFrame` and `waitForNextFrame`. That way whatever the subset has queued is drawn before the page counts the frame and control returns to the browser.

`wglDeleteContext` gains teardown. Once `contexts` is empty and `canvasReady` is set, I destroy the subset's objects and clear `canvasReady`, so the next `makeCanvasContext` sets the context up again. The canvas itself keeps its WebGL context, because a canvas can't hand out a second one with different attributes anyway, so only our objects are released. Deleting a context while others remain must not tear anything down. Deleting an unknown or already-deleted context keeps its current handling, and the teardown condition then depends only on the set being empty and `canvasReady` being set. I also need to check how `canvasReady` is set on the create path, so the flag and the subset's state can't drift apart.

Tests should pin down the following:
- Creating, deleting the last context, then creating again works and draws.
- Deleting one of two contexts leaves drawing intact.
- `SwapBuffers` submits the frame before the page is told.
- An untextured quad draws in its plain colour.
- A depth-only clear leaves the previous frame's colour in place.
- A descriptor with zero depth or stencil bits asks for no depth or stencil buffer.